The Corvane bindings need AsyncVelatrix to be a plain class of the corvane module that derives from the runtime's Velatrix. Today the shared helper that makes plain classes only produces classes with no base. The subclass should be made the way a Python class statement would make it, so that Velatrix's own metaclass and behaviour carry over.

Right now make_plain_class fills a namespace with __module__, __qualname__ and __doc__, then calls PyType_Type with PyBaseObject_Type as the sole base. So every class it makes is a direct child of object, built by plain type. AsyncVelatrix has to inherit from Velatrix, and the corvane bindings currently reach for a separate vx::plain_class to get that. I want one helper that covers both cases. It should take an optional base handle, which defaults to an empty handle in the header, and fall back to object when none is given.

Calling type directly would be wrong once there is a base. If Velatrix has a custom metaclass, a class statement would build the subclass with that metaclass. To match that, I take Py_TYPE(base) and call it with the name, the one-element bases tuple and the namespace. With no base, Py_TYPE(object) is type, so existing callers keep the same behaviour.

In the corvane bindings, the plain_class call becomes make_plain_class with m.attr("Velatrix") passed last, after the docstring. A test should check three things: AsyncVelatrix is a subclass of Velatrix, type(AsyncVelatrix) is type(Velatrix), and __module__ and __doc__ are still set. It should also confirm that a class made without a base still has object as its only base.